The part record in core/part.h is supposed to be a plain holder of a part's ids, card values, links and node list. Today it also declares the whole set-up sequence as member functions: linking the element store, material and section, setting node thickness, building node lists, linking the material model and Gauss points, device copies and the characteristic length. To do that, the header forward-declares NodeManager, MaterialManager and SectionManager. I want these set-up steps to live with the element code, acting on a Part that is passed in, and to behave exactly as they do now. Then the part header depends only on what it stores.

Right now this file includes core/part.h and defines member functions of Part. linkMaterialSectionElement picks entry id-1 of elmManagers when the id is in range and looks up the material and section by id, leaving null links otherwise. setNodeThickness forwards to the element store. buildNodeList and buildPartNodeElement use the private templates walkNodeIds and walkDistinctNodeIds. linkMaterialNew prints a message when there is no model. linkGaussPoints returns early for rigid or missing material, for sfem_kind not 0, and for missing store or manager. copyMaterialSectionToGpu frees and re-copies the device records. calMinCharactLength forwards to the store. None of these functions needs private state of Part. They read and write public fields such as id, material_id, section_id, elmManager, section, materialNew, node_array, materialGpu and sectionGpu. The tests already set these fields directly.

The problem is where the code sits. Because these steps are members, the part header has to declare MaterialManager, SectionManager and NodeManager. So a record type carries the set-up API of the element layer. I plan to turn each member into a free function that takes Part& as its first argument, declare them in a new elements/partSetup.h, and make this file include that header in place of core/part.h. The private walk templates become file-local templates in an anonymous namespace that take const Part&. No caller outside this file needs them, and this removes them from the class. One option is to keep thin member wrappers so callers do not change. I don't want that, because the header would still need the manager forward declarations and that is the thing I am removing. Another option is static members of some helper class, but that adds nothing over free functions.

The bodies have to stay as they are. I will bind local names where that keeps the code readable: a const id in linkMaterialSectionElement, a reference to part.node_array in buildNodeList, a const Section* in linkGaussPoints, and an ElmManager* in walkNodeIds. The printf messages must keep using the part's id and material_id. The early-return conditions stay the same, including materialNew->type <= MT_RIGID and the null checks on out. The order of the node walk, shells first and then table order, has to survive, because the comments say rigid bodies sum over it. This is only a move, so edge cases such as unknown ids giving null links, or a material with no model giving one message, should come out the same.

Some other code has to change too. The part header loses the member declarations and the private templates, and it can drop the NodeManager, MaterialManager and SectionManager forward declarations. Its opening comment should point to the new set-up header. Every call site needs updating: the dynamic solver's initial compute loops over linkMaterialNew and linkGaussPoints, the single-GPU copy calls copyMaterialSectionToGpu, and the traceStep labels should stop saying "Part::". The set manager copy there is also changing to a free copyAllToGpu from solver/setMembers.h, so I will follow the same pattern. Other places probably call linkMaterialSectionElement, setNodeThickness, buildNodeList or calMinCharactLength, and I still need to find them with a search.

The existing Part tests need to switch to the free-function form and include the new header. They should keep checking the same things: the first-seen order of the distinct ids stopping at zero, node_array matching those ids, the missing-node message containing the id, linking by id with null for out-of-range stores, a part whose material has no model getting a message and a null materialNew, Gauss points being set only for deformable unsmoothed parts, calMinCharactLength leaving the value alone when there is nothing to compute, and device copies not sharing memory.

If those tests pass unchanged apart from the call syntax, that shows the move kept behaviour. A full build then confirms that no caller still uses the member form.